Link refusals and write-failure messages are built as finished English strings, so the Qt translation layer cannot translate them. It also cannot reliably match them against its catalogue, because part of the wording varies, such as the scheme name, the file path or the error text. These messages should travel as note identifiers plus their variable parts, like the card-file notes already do, so they can be shown in the user's language.

Today WebSiteHandOver and the e-mail hand-over fill LinkHandOver::refusal with literal sentences. The unknown-scheme case splices the scheme into the middle of one of them. WriteCardParts builds "Disk full while accessing …" or "An error occurred while writing …: strerror" by concatenation. The message table on the Qt side keeps a bare list of patterns with a flag for whether the variable part is a file name, so it has to recognise a message by its text. I want refusal to become a CardNote. I'll add ids for DiskFull, WriteFailed, the five web-site refusals and EMailNotSingle. CardNoteText now reads the pattern through a single switch and fills %1 from every argument, joined with ": ". That way WriteFailed can carry the path and the strerror text as two parts. The translation table gets keyed by id rather than by English text.

In the tests, the refusal check can no longer be "the string is non-empty". For web sites I'll assert that the id is one of the five web-site refusals, and that the rendered text has no leftover %1. That does not catch a scheme refusal built without its argument, because CardNoteText replaces %1 with an empty string when there are no arguments. For e-mail I'll pin the EMailNotSingle id and keep the exact English sentence.